Building the per-component dof lists copies every component's full dof list into both the hard and soft blocks, even when a block has no equations and is never solved or judged. On large models this wastes memory and time. Blocks without equations should carry no list.

Right now, after gathering `dofs` for a component, I copy the vector into `c.hard.dofs` and then move it into `c.soft.dofs`, whatever `c.hasHard` and `c.hasSoft` say. A block with no equations never reads its dof list, so that copy, and often the move, is pure overhead. I don't want to skip building the list for those blocks at the consumer side. It is simpler to decide at assignment time: copy only when both blocks are active, and otherwise move into the single block that needs it. If neither flag is set, no list is stored. `c.soft.soft = true` stays unconditional.

I should check that nothing reads `dofs` on an inactive block, such as an assertion or a size check. It's unrelated, but in `Collect` I'll reserve `out` for `count` more entries, since the loop appends up to that many. A test should cover all four hard/soft combinations and check that the active blocks hold the same dof ordering as before.